The simulation spends too much of each step on repeated work. Every robot's move recomputes the cosine and sine of its heading, even when the heading has not changed. Every sensor read recomputes its direction the same way. Each catch-up recomputes its step limit, and each collision check asks about exclusions for every other robot. Runs with many robots should step faster, and every reading and movement must stay exactly the same as today.

Today UpdateRobots calls std::cos and std::sin on robot.heading for every robot on every pass. Sensor models get only the world, the robots and the field index, so they work out their directions from scratch on each read. CatchUp divides kLongestCatchUpMilliseconds by stepLength_ on every call. RobotCollides calls IsExcluded for each other robot, and RadiusOf is an out-of-line call that only forwards to world_.RobotRadius.

My plan is to keep a CachedTurn for each main program in a fixed std::array sized by kMaxMainPrograms. Robots beyond that bound fall back to computing the cosine and sine directly. I'll also add a SensorTurns member and pass it to the sensors through RobotStep and SensorContext as an optional pointer. A null pointer keeps the existing behaviour, so other callers do not need to change.

The catch-up limit moves into SetStepLength, and the constructor has to call SetStepLength(1) so the limit is set before any run. RadiusOf becomes inline. RobotCollides skips the exclusion lookup when the excluded set is empty.

The main risk is a cache giving stale or slightly different numbers. The field index differential test should read every sensor through the kept directions and compare the results with the plain scan. In some rounds the test should keep the headings and move only the robots, so that cache hits get exercised.